Users can view a day's diary and the period reports on screen, but they cannot print them. They want to print one day's intakes with the totals of their preferred nutrients against their goals. They also want to print the weight history and average daily intake reports over a chosen period.

Today the personal data module can export the diary and the weight history to CSV. The Reports page opens its views, ShowReportWeightHistory and ShowAverageDailyIntake, only while it is shown. Nothing hands a printing layer the same data as a plain value. I am adding a day read to the header that returns the intakes and, for each preferred nutrient, the day's total and the first goal. I am also adding a period read that returns the person's weights, trend, day count and averages. The diary query that DiaryExport::csv builds inline moves into a shared Diary::entries. That way the printed day and the CSV compute grams and servings the same way, with no second copy of that SQL.

For the period, I reuse the report views rather than writing new queries. This leaves the views open on the requested period, which the header comment must say. Edge cases are as follows. A day total is empty when no amount is a number (Vals not above 0). The goal may be missing. The day count and averages are read only when the views are active. A test should pin the totals ordered by Nutr_No, a null total, and the unchanged CSV output.